The decal editor draws its key help ("Q/A - scale, W/S - z-order, F - flip, DEL - delete") as one line at a fixed spot near the bottom-left of the window. When the board is tall, or the window is short, the board's frame reaches that band and the help overlaps it. The help should stay clear of the board's frame. If the space below the frame is too thin, it should go beside the frame instead, one key per line, in whichever spot lets it read larger. It should never grow past the size the other notes use.

Today `Draw` calls `DrawNote` for the help with a fixed top-left position. That position is a quarter cell from the left and `0.3f * cell` above a quarter cell from the bottom. `DrawNote` builds a band from that point to a quarter cell short of the right edge, 0.3 of a cell tall, then fits, left-aligns, draws and logs the text. None of this knows where the board is. Whenever the board's frame extends into the bottom band, the help lands on top of it.

First I need the frame as it is drawn. When `CurrentField` is a `PQField`, I can ask it for `FrameBounds()`. With no board, I return the whole window minus a half-cell band at the bottom, so the help still has room there. I'll put this in a small `BoardFrame()` method on the scene and add the frame to the `Enter` log line. That way a run's log shows where the notes have to avoid.

Then the help gets two candidate places. The first is a band below the frame. Its top is the lower of the frame bottom plus a small gap and the spot the help uses today, and its bottom is just above the window edge. The second is a column to the right of the frame. It starts two gaps past `frame.x1`, starts about five and a half lines above the frame bottom (but not above the window top), and runs to near the right edge. The text for the column is a separate string with one key per line. I fit the single-line text into the band and the multi-line text into the column. Whichever fits at the larger scale wins, and a tie goes to the band. If the band has no height or the column no width, it gets an empty `FittedText` with scale 0, so the other one wins.

The band can be made too thin by its own formula: if the frame sits very low, its top can rise above its bottom. I only fit into it when its height is positive. I'd rather not rely on how fitting treats an inverted rect here, even though the fitted-text code seems to normalise rects.

Both fits are capped by a limit. Without one, the column could draw the help far larger than the "level" note or the status line. The limit is the scale at which the one-line help fits into an effectively unbounded-width band 0.3 of a cell tall. That is exactly the size `DrawNote` gives a short note, so the help never outgrows its siblings. I pull the fit-align-draw-log tail of `DrawNote` out into a helper so both paths share it. The help stays logged under "help", which keeps any log-based checks working.

One limitation remains. If both candidates come out at scale 0, I still draw the band's empty fit. Probably nothing appears then, but this is worth a look. A test should pin down a few layouts using the logged placement. With a short board the help goes in the band. With a board reaching near the bottom and free space to its right, it goes in the column as four lines. In every layout the help's box stays outside the frame and never exceeds the note scale.